A suspend-then-hibernate's own wake alarm is reported as an unknown wake unless systemd-sleep's SLEEP field names the whole operation. On systemd 252 that field names only the current step ("suspend", then "hibernate"). The night should still be recognised as a suspend-then-hibernate, whether it starts from the lid, a key, idle or the command line.

Today the cycle code copies the entry's operation from systemd-sleep and compares it with "suspend-then-hibernate" to decide that the alarm wake was the system's own. On systemd 252 the SLEEP field says "suspend" and then "hibernate", so that comparison never matches and the wake counts as unknown. There are two other signs I can use. systemd-sleep runs as systemd-suspend-then-hibernate.service for this operation. The login manager also says "Suspending, then hibernating..." when the lid, a key or the idle action triggers it. So in JournalFacts I add a sleepOperation helper that returns the shared suspendThenHibernate constant when the service unit is that one, and the SLEEP field otherwise. I also teach loginFact a new thenHibernate fact for that login message. Plain "Suspending..." must stay unclassified.

The cycle assembly then needs to set a thenHibernates flag from either sign, the operation or a recent login fact within causeReach, and drop the operation string. Where entries are read, the code probably has to call sleepOperation with the entry's unit. Tests should cover the SLEEP field naming the operation, systemd 252 by the lid, systemd 252 from the command line, and the login words alone.